Deleting a volume or a cash register can stop partway, through a failure or a kill. When that happens it leaves cache rows half-cleared or leaves emptied database files and super-journals behind. These orphans clutter the archive. Deletions should happen completely or not at all, and on the next deletion or at start-up the archiver should quietly clean up whatever an interrupted run left.

Today a volume deletion clears each cache database one after the other and only then deletes the registry row. If one database fails, the others are already emptied of the volume while the volume stays. I am moving deletion into a single transaction over the registry and the existing cache databases, as an add already works. That makes a failure leave everything in place, and the tests for kCacheRows and kRegistryRow must now expect the rows kept. A database that cannot be opened must count as a failure too.

A register deletion commits and then removes files. A kill after the commit can leave emptied files that no registry row names, plus super-journals. So I am declaring RemoveLeftoverFiles beside RemoveOrphanSuperJournals. It runs only under the archive's lock, and only once no journal remains, because a pending playback may still need any file. It does nothing without the registry or its `volumes` table. It must never remove a file that reads rows or cannot be read, so that no data is lost.